The OK and Cancel buttons on the yes/no pop-up, and on the other controls' pop-up forms such as the calendar, are made through an older glyph-button helper. They do not follow the shared dialog-button description, and they have no tool tip. The pop-ups are meant to show only the glyph once the form opens. When the caption is hidden, users need a tool tip to see what each button does.

Today TYesNoDlg builds okButton_ and cancelButton_ with MakeGlyphButton, passing the caption, a standard pixmap and an object name (OKBitBtn and CancelBitBtn). I want these pop-up buttons described by the same TDialogButton struct that MakeDialogButton already takes. The reason is that the Enter behaviour can then be stated per button. I'm setting it to TEnterPress::DialogDefault here, since I expect the default of Never isn't right for OK/Cancel. I'm adding a ToolTip field to the struct and having MakeDialogButton set the tool tip when the field is non-empty. The caption text ("OK", "Cancel") is kept as the tool tip, so it stays reachable after ShowGlyphOnly clears the text on buttons that have an icon. I'm also passing the button itself as the widget to standardIcon, so the style can pick the right icon for that button. TMyCalendar gets the same treatment, and whether other users of MakeGlyphButton remain still needs a look.

Designated initializers keep the call sites readable and let the unused fields (Hint, HelpContext) take their defaults. One edge case: ShowGlyphOnly must not blank a button that has no icon, because it would then show nothing. A test should check that the object names are unchanged, that the tool tips equal the captions, and that the text is cleared only when an icon is present.